Changing the password on a nearly full disk can ruin the password store. If only one page of space is free, a store that also holds other notes can be left cut short, and the old password is lost with it. The program may then not open at all. When the disk cannot take the new store, the change should fail the way any other failed change does. The dialog stays open, the store stays byte for byte as it was, no stray files are left behind, and the old password still works.

The change-password dialog saves the new password through the password store in the program folder. The store file sits next to the executable under the name unins000.dll and can hold notes besides the password. If the store is rewritten in place and the write runs out of space partway, the file ends up with only as much as fit. The old contents are already gone by then. With a store of about 8 KB and one free page, that means half a file and no usable password. I still need to check exactly how the store writes today, but truncating first and then writing is the likely cause.

The test has to be written the way the same failure is being tested for the attachment, export, photo and agency-line writers. It runs once per disk fault from addDiskFaultRows, on a FaultyDisk that is skipped through LUMIDEX_REQUIRE_DISK when the machine cannot provide one. The setup writes a real password with writePassword, appends notes until the notes alone reach 8192 bytes so the file cannot fit in the space left, and snapshots the bytes. Then it strikes the disk and drives TfrmCambiaPassword as a user would: old password, new password, confirmation, then a click on OK. It lifts the fault before making any assertions.

The test should pin down everything a user or a later start-up would notice. Exactly one message appears, the usual changeFailure text. The closed signal never fires and the dialog stays visible. The store is identical to the snapshot. The folder holds only unins000.dll, so no temporary or backup file is left behind. The last check matters most: a fresh TfrmPassword must refuse "nuova chiave" and accept "lucernaviolata". That proves the store is still readable, not just unchanged on disk. The refused attempt should add only the wrongPassword message, so the full message list is changeFailure then wrongPassword.

This file needs the DiskFaults support header. While adding it I am also putting the includes back in order, with the gui headers ahead of the password ones. The fix itself belongs in the store's write path and in however the dialog reacts to a false result. The dialog probably already shows changeFailure for other write failures, but I should confirm that it does here rather than closing.